The matching exercise deals every pair in the file onto the screen. A file just under its size cap can hold about 110,000 pairs, and the window then builds four widgets for each one. The cards also run off the 768-pixel screen and under the check and correct buttons. Each exercise should show only as many pairs as the screen has rows for, taken at random from all of the file's pairs, so that the cards stay visible and the window stays usable.

Today MatchingBoard::deal puts every non-empty pair from the file on the board, in random order. The window then makes widgets for all of them. Nothing limits the count, so a large file gives a huge window that cannot fit on the screen. I want a cap on how many pairs one exercise deals, set by how many rows fit on a 768-pixel screen above the buttons, which start at y 686. I'll call it MaxMatchingPairs and keep it in the board header so the window and the tests can use the same number. The cap must pick its pairs at random from all of them. Taking the first N would make every run of a large file show the same few words.

The test seeds core::seedRandom with 1 through 20 and deals 40 pairs each time. It checks that every deal has exactly MaxMatchingPairs distinct cards and that each left card still matches its right card. It also checks that, across all seeds, more than 30 different pairs appear, so the pick is not a fixed prefix. Finally it calls ComputeMatchingLayout with the cap, a 200-pixel width, a 20-pixel gap and a 768-pixel height. The first card must start at 50 or higher, and the last card must end above 686. A window test will check the same limits with real widgets, and oversized files need a clear message instead.